The database dialect interface still requires every backend to supply a way to pass a list of texts as one bound value and read it back as rows: a JSON array through json_each on SQLite and a hand-built array literal unnested on PostgreSQL. If nothing relies on this any more, it is dead weight that each backend must carry and keep correct. It should go, while cursor values must still reach their statements exactly as given.

Today Dialect declares two pure virtuals, textListRows and textList. SqliteDialect builds a compact JSON array and reads it with json_each, using key as the position. PostgresDialect quotes each element and escapes quotes and backslashes by hand, then unnests a text[] cast WITH ORDINALITY. A test exists only to check that awkward texts survive this round trip and find rows by them. I believe the callers that used it to avoid long IN lists are gone or are moving to another approach, but I still need to search the project for any remaining use of textList or textListRows before I drop them. I am removing the feature outright rather than leaving an unused override in place. Its escaping rules are easy to get subtly wrong and would keep needing their own tests.

With the declarations and both overrides gone, the implementations go too, along with the QJsonArray and QJsonDocument includes that only textList needed. The round-trip test goes, and so does its std::algorithm include, which was there only for std::reverse. What still deserves a test is the cursor path, because on PostgreSQL cursor values are written into the statement. I want a test that inserts texts containing quotes, backslashes, a lone question mark, an empty string, non-ASCII characters and a leading space. It should also include a string shaped like a closing quote followed by a DROP TABLE. Each text must then be found through openCursor. A question mark inside the statement's own quotes must come back as literal text, and the table must keep its full row count.